After Gerar, the findings window pops up whenever validation found anything at all, warnings included. A large chart of accounts almost always produces some warnings, so the window appears after every generation and gets in the user's way. It should open by itself only when the file has errors. When there are only warnings, they should still be counted in the summary on the prompt's third line and still be reachable through "Achados do Último Arquivo", just without the window appearing on its own.

Right now ValidacaoJanela::mostra fills the findings window, enables the "show findings" action, and then shows, raises and activates the window when `abre` is set or when `achados` is not empty. depoisDeGerar probably calls into this without `abre`, so any non-empty list pops the window. An empty list is not the problem. The problem is that warnings and errors count the same toward that decision. The "Validação do arquivo: N erros, M avisos" line already separates them, so the summary keeps the user informed either way.

The smallest fix is to change the automatic trigger from "non-empty" to "at least one error", using validacao::ContaErros, which presumably already produces the N in the summary. The `abre` path stays as it is, so the menu's explicit validation of a file from disk still opens the window even with no errors. I'll reword the `abre` comment to "also without errors" and update the depoisDeGerar header comment to say that warnings alone wait behind "Achados do Último Arquivo". Filtering warnings out of the list was another option, but I reject it: the warnings have to stay in ultimosAchados and in the grid for the menu to show them.

In the existing Gerar test I'll rename it to say "only when there are errors" and add a final scenario. First I hide the window, then use an IBScript to set a valid CRC on signatory 900 and null out a referential account code, which should leave exactly one warning. After reopening quRegJ930old, I click Gerar again. The test then checks that the prompt has three lines, that line three reads "0 erros, 1 avisos", that the window stays hidden, and that ultimosAchados holds one entry, so the warning is still reachable from the menu.